The frame scroll bar at the bottom of the main window cannot be used from the keyboard. Tabbing from the check box should land on the scroll bar. Clicking one of its arrows should give it focus, so that the arrow keys, Page Up/Down, Home and End then step through the loaded frames. The frame counter, frame line and change notice should update exactly as they do for a click, and a key that cannot move the bar should stay silent. The bottom row should also be laid out so the counter has room for six digits, with the check box and path to its left.

I am working only from the main window's tests, so I treat how Form1 wires its bottom row today as something to check, not as known. The symptoms point to two places. The HScroll1 scroll bar probably either refuses focus or sits in the wrong place in the tab chain. Its keyboard handling probably does not go through the same path that reports a new position through the changed signal. That signal is what refreshes Text2, the "#n / N" counter, and Text6, the frame line, so a key press that moves Qt's slider without emitting changed would leave them stale.

The behaviour I want copies the Windows control. Right and Down step forward by one, Left and Up step back. Page Down and Page Up move by one as well, which is the page step the bar uses. Home and End jump to the ends, and a key at a limit emits nothing. I put the detailed key table in the scroll bar's own tests, including the inverted 1..0 range case. I also add a check that a focus frame is painted, because focus is useless if the user cannot see it. The main window tests then only need to prove the wiring end to end, not repeat every key.

For the main window I add two tests. The first loads three frames, gives Check1 focus with a tab reason, presses Tab and expects HScroll1 to become the focus widget. That pins the tab order rather than relying on creation order happening to work. The second loads 17 frames and first puts focus in Text3, so the test shows that clicking moves focus away from the text box. It then clicks the add-line part and expects the scroll bar to hold focus and the counter to read "#2 / 17". It presses End on whatever widget has focus, not on the bar directly, so a missing focus change would fail instead of being masked. It expects one changed emission, "#17 / 17", and Text6 matching the varied fields of frame 17. A second End must leave the spy count at one.

The layout part needs new rows in placesAt96Dpi. Text2 sits at 576,680 with width 97, described as room for six digits. Check1 sits just left of it at 484, and Text7, the path, runs from 8 with width 469. All three share the scroll bar's top of 680. The bar itself stays at 680,680 with size 81 by 25, as the existing row already requires. If the current geometry differs, Form1's constructor has to move those widgets. I still need to confirm that Text2's font actually fits "#999999 / 999999" in that width.

Elsewhere the scroll bar needs a real focus policy, its key handling and the focus frame. Whether the helpers ClickPart, LoadFrames, ShownFrameLine and VariedFields already cover what these tests use still needs a look. I also need the QPlainTextEdit and QSignalSpy includes here. Text3 has setPlainText called on it directly elsewhere, so it is probably that type.